Help pages currently open in whatever external viewer the desktop chooses, and the program ignores whether that works at all. Help should appear inside the program, in its own window. Asking for help again should reuse that window and bring it to the front, not open another.

Today QtWindowServices::OpenUrl passes the address straight to QDesktopServices::openUrl and ignores the result. For local help files, that leaves the outcome to whatever the desktop has set up. I want to replace it with ShowHelpPage(parent, page), which shows the page in an in-program THelpViewer. The interface comment should now say the address is a local file. Keeping OpenUrl and opening an in-program window behind it would hide what callers really get. The method also needs the parent so the window belongs to the main window.

I create the viewer lazily and keep it in a QPointer. It is parented to the main window and closes with it. If it is ever destroyed, the pointer drops to null and the next call builds a new one instead of using a dangling pointer. Each call loads the page, then shows, raises and activates the window, so a window that is hidden or behind others comes forward. The QDesktopServices include goes away. Callers of OpenUrl need a look so they pass the parent. Both fake service classes need updating: one records lastUrl and the other collects helpPages. Tests should check that help actions pass the expected local page. The window tour can capture the help window on screen.